When a page setup has left and right margins (or top and bottom) that together are as wide as the paper or wider, nothing is left to print on. Today such margins can come from the page setup dialog or from stored settings, and the next print or preview then fails instead of producing the page. Margins like that should be refused wherever they come from, with the earlier layout kept. Printing should go on producing the page with its words, and the preview should still show one page.

Right now, restoring the page setup parses the stored "left,top,right,bottom" string and hands the result to setPageMargins. The parser accepts each value from 0 to 1000 millimetres, and the printer rejects any single margin that does not fit the paper. The combination is never checked, though. On A5, margins of 140, 10, 140, 10 fit one at a time, but together they leave an empty paint rect. The page setup dialog accepts the same kind of combination. Once that layout is on the printer, the engine's print path fails the program.

I want the check in three places, because the bad layout can enter by two routes and the print is where it does the damage. When settings are applied, I keep the layout from before, and if the new margins leave an empty paintRect I put that layout back. After the page setup dialog closes, I apply the same empty-paintRect test and restore the layout it had before it opened. Before printing starts, PrintTo refuses a printer with no room, as a backstop. I move the restore logic into an ApplyPageSetup that takes the raw strings, so the tests can feed it values directly. I also tighten the parser's range test so that NaN fails: it read "nan" as a number and slipped past the old comparisons.

For tests, I add a settings row "margins leaving no room" with A5 and 140,10,140,10, which should be stored and restored without breaking printing. A dialog test sets the leftMargin and rightMargin spin boxes each to 0.8 of their maximum and accepts. It then checks that the printed PDF still contains the page's words and that the preview shows one page.